The fields-file reader guards against oversized files, but it still accepts up to 64 MiB and places no limit on how many elements, comments or processing instructions a file may hold. A crafted file can therefore make loading use far too much memory or time. Reading should stay tightly bounded, since a real file holds a few dozen fields and weighs a few tens of KiB. The error messages should also show their limits in a readable form.

Today the file is read whole into memory and only then parsed, so TailleMaxFichier is what bounds the reader's memory. At 64 MiB that is generous for a file that is normally tens of KiB, so I lower it to 32 MiB and say in its comment that it is the memory bound. The reader is built with the limits {TailleMaxFichier, TailleMaxTexte, 0}. The third slot is 0, which probably means "no limit on nodes". That lets a file made of millions of empty elements or comments pass every other check, because NombreMaxChamps and NombreMaxEntrees only count fields and table/value entries.

I add NombreMaxNoeuds = 1 << 20 and pass it to LecteurXml in that slot. The value is far above anything the field and entry limits can need, so valid files are unaffected. I still need to check how LecteurXml counts nodes.

Beside this, texteTropGrand gets a non-breaking space before "Mio." and computes the size with a shift. The counts in the field and entry messages go through nombre() so they are formatted for reading.

Tests should pin down three things: a file just over 32 MiB is rejected with that message, a file with too many comments or elements fails, and an ordinary file still loads.